Programs that read keys with INPUT_KEY have to compare what it returns against raw byte strings. Arrow keys are "\xFF" "K", End is "\xFF" "O", and the window's close request is "\xFF" "k". Nobody can read those, and a single wrong byte breaks the comparison without any warning. The public surface header should give every named key (Backspace, Tab, Enter, Escape, the arrows, Home, End, Delete, Insert, PageUp, PageDown and Close) under a readable name, plus a plain way to ask "is this the close request?". These names must always match what INPUT_KEY actually returns.

Today the surface header ends with INPUT_KEY and TIME_SLEEP and publishes no key names at all. The only named codes live inside the backend's keys namespace. There, kBackspace, kTab, kEnter and kEscape are literal integers, Special is an enum whose values go through scan_code, and kClose is extended('k'). On top of that, the snapshot parser keeps its own 22-entry table that maps words to Special values. That makes at least three places that describe the same keys, and user code and tests fall back on magic strings like "\xFF" "M".

I want one source of truth: a key table header, key_table.hpp, which defines surf::Key, the codes, names and text. The public header then takes KEY_LEFT and the rest from surf::key_text, so they are constexpr string_views and cannot drift from the codes. I choose string_view rather than String so they cost nothing at runtime and compare directly with String. I considered just writing the literals into the surface header, but that would only add one more copy to keep in sync. The keys namespace becomes aliases onto the table (Special = surf::Key, kClose = key_code(Key::Close)), and the snapshot parser's key_code walks surf::kKeyTable. It has to skip Key::Close there, because close has a verb of its own in that parser.

IS_CLOSE_KEY compares the whole string, so an embedded NUL or trailing bytes must not count as a match. "\xFF" "k\0" is three bytes and should be false, and a bare "k" should also be false. Typed characters remain their CP437 byte and get no constant.

Tests should check the following. Each KEY_ constant equals the exact bytes that used to be hard-coded, including "\r", "\b" and "\x1B" for Enter, Backspace and Escape. Every entry of kKeyTable survives key_string and then surf::key_code back to the same code. key_code of "" and of "ab" gives -1. F10 and F11 keep scan codes 0x44 and 0x85. The GUI and editor tests should switch from extended('O') and the other raw literals to the new names.